The test support code and the console tests do not follow the project's formatter style. One-line function bodies, packed initializer rows, out-of-order includes and split string literals all differ from what the formatter produces. The test code should match formatter output so that formatting checks pass and diffs stay clean.

In this helper file, LeftKey, RightKey, HomeKey, EndKey and EnterKey each sit on a single line with the body inline. The formatter configuration probably does not allow short functions on one line, so it expands each body onto its own lines. The behaviour stays the same. Each still returns the same ScanKey or CharKey call with the same virtual key, scan code and, for the ScanKey calls, KeyState::kEnhanced flag. I am only taking the formatter's output and not rewriting anything by hand, so the style stays consistent across files.

The same run touches the other test files. In the Keyboard test, the console/Keyboard.h include moves in among the project includes after the system includes. The RemapCase table is also split to one entry per line. In the line-input test, a trailing comment gets aligned and the "a\x1a" "b" concatenation is wrapped. No test needs to change. The existing tests should build and pass unchanged, which shows there is no semantic drift.